The desktop lyrics bar ignores the player's current skin, so its colours can clash with the main window. It should take its tone from the skin picture and follow along when the user switches skins, without doing noticeable work on every update.

Today the main window builds m_desktopLyrics, sets its shape mode from the compositing monitor and keeps that in step through the monitor's changed signal. Nothing links the bar to the skin shown in the play panel, m_main->form.pnFmPlay, so the bar keeps whatever colour it started with. The DesktopLyrics side will gain a way to take a QImage, reduce it to its mean colour with a smooth 1×1 scale, and pass that to the bar. It will skip null images and images whose cacheKey equals the last one, which makes repeat calls cheap. My job here is to decide when to call it.

I don't know of a signal that fires on a skin change. Karaoke's lineChanged fires often, and a new skin will show up on the next lyric line. A repeated picture costs only a key compare, so the lag is small and the cost is low. The handler reads fillPicture().image() afresh on each call. That still needs a look, because if it builds a new QImage each time, the cacheKey would differ on every call and the cache would never hit. A test should show that the same skin applied twice leaves the colour unchanged, and that a new skin picture changes the bar's colour when the next line arrives.